While a track is still being sent, the streaming engine sometimes reports that it is no longer running. This happens once that track's encoder has finished and no next encoder is on offer. When a switch is handed over to a waiting encoder, the call also reports success before the handover has happened. Both should reflect what is actually being sent.

Today IsRunning returns false under FProcLock whenever FProcess is missing or no longer Running() and FSwitchArmed is false. But the pump keeps sending what the finished encoder produced until its buffer drains. The pump already tracks this in FCurPlaying, but only for itself. So in that window the engine looks stopped although audio still flows. I mirror the pump's state into a new engine flag, FPumpPlaying, and IsRunning treats it like an armed switch. The pump sets it wherever it sets FCurPlaying, through one setter so the two cannot drift, and AfterLoop clears it. CleanupEncoderOnly clears it after freeing the pump, alongside FSwitchArmed. That way a stale true cannot keep a torn-down engine "running".

In ReplaceEncoder, the branch that disarms a switch currently breaks out and returns true. Success is then claimed before the pump has taken the encoder. I return the result of FPump->WaitHandover(Token, 0) instead. The meaning of the 0 argument still needs a check against WaitHandover. A test should pin down that IsRunning stays true while the last track drains with no switch armed, and turns false after cleanup. It should also check that ReplaceEncoder fails when the handover does not happen.